The generation fault tests check that no threads are left behind after a run or a cancel by comparing the process's total thread count with a baseline. That count includes threads the test does not own, such as Qt's lazily started helpers and pools that grow or shrink on their own. So the check can fail when nothing leaked, or pass when a leak happens to be offset by another thread exiting. The tests should instead confirm that none of the generator's own worker threads are still alive, and that the check really sees those workers while they run.

Today the helper ThreadCount lists /proc/self/task and returns the number of entries, which is every thread in the process. In noUsablePicture the test records that count before Generate and waits for it to return to the same value. In cancelAtRandomMoments it runs one whole generation first, explicitly so that whatever Qt starts lazily is already up, then takes a baseline. After each of the 100 random cancels it waits up to 30000 ms for the count to match that baseline, and it checks once more after the final full run.

The trouble is that the total mixes our workers with threads we do not control. A thread pool may reap idle threads after a timeout, and Qt or the platform may start a helper later. Either drift breaks the equality even when every agent has exited. Worse, one leaked agent plus one reaped pool thread gives the same total, and the leak goes unnoticed. The warm-up run is only a partial defence against this.

Rather than keep tuning a baseline, I want to count only the threads we own. Each thread under /proc/self/task has a comm file with its name. Qt names a QThread after its class, and the kernel cuts the name to 15 characters. So I can read comm for each task and match it against the worker classes: MatchingAgent, AssemblyAgent, ImageDBAgent, and the JPEG writer, whose name shows up cut short as "QJPEGWriterAgen". The new helper, WorkerThreads, returns how many of these are alive, and the expected value after any run or cancel is simply zero. That removes both the baseline and the need for a warm-up. I will drop the comment that justified the warm-up, but I will keep the first full run, because the later checks still use its completion and its mosaic.

Edge cases come from racing the kernel. A task can exit between the directory listing and the open of comm. That open fails, and I simply skip the task, which is correct because the thread is gone. I trim the contents because comm ends with a newline. Matching the names exactly keeps unrelated threads out of the count. This relies on the agents being QThread subclasses that keep Qt's default naming, so I should check that none of them calls setObjectName or names its thread some other way. It also depends on the class names staying as they are. If a class is renamed, this check would quietly count zero.

That silent-zero risk is the main weakness of a name-based filter, so the test must prove the filter actually sees something. Inside the cancel callback, just before calling generator.Cancel(), I sample WorkerThreads() and keep the highest value in mostWorkers. Then, after the loop, I require that value to be greater than zero. Because cancelledIn shows that cancels land in matching and assembly, at least one sample should catch a live agent. I need std::max for this, which means including <algorithm>.

The test should then pin down two things. First, after noUsablePicture, after every cancelled round and after the final run, WorkerThreads() reaches zero within the existing timeouts. Second, at least once during the rounds the count was positive. The existing checks on failed, stage order and the mosaic size stay as they are.